The router sources are not formatted consistently. Some constructors list all their member initializers packed onto two or three lines while others do not, some if/else pairs sit on single lines, and several statements run past the line width while others wrap early at odd points. Running the project's formatter over the tree today would produce a large unrelated diff, which buries real changes in review. Bring the client-handling code, and the neighbouring router, worker and session code, into one consistent layout, with no change in behaviour, so that future edits show only what they actually change.

The client-handling file works, but its layout drifted as it was written by hand. The Clients constructor packs io_, config_, log_, key_, events_, acceptor_, acceptTimer_, acceptLog_ and refusedLog_ onto two lines. In onLoginMessage and onAuthMessage, the branch that calls refuseLogin for an unknown service or otherwise calls loggedIn is written as an if and an else, each on its own single line. The loginTimeout deadline in onAccepted is one long line. Meanwhile the ssl option mask in loadTls, the backoff clamp in accept and the session creation wrap earlier than they need to. None of this is wrong, but it does not match what the formatter produces, so the next person to save the file through it gets noise.

The cause is that the code predates consistent use of the formatting rules, or was edited around them. The settings the output has to follow are fairly clear: a column limit somewhat past 100, since the long ternary that builds a Session with or without tls_ now fits on one continuation line. Constructor initializers go one per line once they do not all fit. Short if and else bodies are never kept on the same line as their condition when the if has an else. I am adopting that layout rather than hand-picking a style per file, because a formatter-produced layout is the only one that stays stable as people keep editing.

I considered keeping the compact single-line if/else, which reads well for two-way dispatch like the service lookup. But the formatter will not preserve it, and keeping it would need the tool disabled in regions, which is worse than two extra lines. I also considered fixing only the lines that overflow. That leaves the file half-formatted and guarantees another pass later, so the whole file goes through.

The edge cases are all about not changing meaning. The string in onAuthMessage that builds the refusal text rewraps across the concatenation, so I have to check that the pieces "login to service \"", the excerpt of serviceName, "\" refused: " and the proof.empty() ternary still join in the same order with the same parentheses. The backoff expression must still clamp between 20 ms and 1000 ms. The ssl options must still OR the same flags: default_workarounds, no_sslv2, no_sslv3, no_tlsv1, no_tlsv1_1 and single_dh_use. Moving if/else bodies onto their own lines without braces is only safe because each body is a single statement. I confirm that at every site.

The same reformat applies to the sibling files so the tree is uniform. Workers gets the same one-per-line initializer list and split if/else chains in onSessionMessage, plus rewrapped calls in onHello, spawn and rotateOutFiles. Router gets the same initializer treatment, realigned member comments, the rewrapped password warning, and its execute switch with each case body on its own lines. Session gets split if/else in discardInput and readSome, and a realigned ternary. Any remaining source files probably need the same pass; I will run the formatter across the tree and look at what else it touches.

No new behaviour exists to test, so the point is that existing tests pass unchanged and the build output is equivalent. The useful check is that running the formatter again over these files is a no-op. If there is a CI step or script for formatting, it should fail on any future drift, and that is worth wiring up if it is not already there.